Several tests only check log output when LogCapture::available() returns true. When capture is unavailable, they skip those checks without saying so. The cache-rename test on Windows is one of them. The error and warning lines the code writes should always be checked, so that a missing or changed message makes the test fail.

Today the Windows rename test in CacheRenameOnWindows checks that the reread scales match and that the leftover .tmp file has the same content as the cache. It then asserts exactly one "Cache: failed to rename temp to cache: " error line, but only if LogCapture::available(). If capture is unavailable in some build, the log assertion drops out and the test still passes. A regression in the logging would go unnoticed. The same guard appears in the permission, cache-load and persist_fixed_scales tests, so I am removing it everywhere together.

I am not keeping the guard and reporting a skip, because that would still allow a silent pass. The point is that the log line is part of the contract. Since the assertions will now always run, LogCapture presumably has to work in every build these tests run in. I still need to check that before relying on it, and possibly drop or reduce available() afterwards. The tests should pin down the exact message prefixes and counts, for example one rename error.